In the flight entry dialog, the payer split can be typed before the flight has a price, for example a 60 % share for the first payer and a second payer number, with the times still empty. When the times are entered later and the price appears, the split is never completed. The remaining percentage is not filled in, and the amounts do not add up to the price. A percentage that is too large is not reported either. Once the price is known, the split should behave as if each entry had been made with the price present: it should be completed so that the amounts sum to the price, or an over-large share should be reported and given the focus, with nothing charged from that payer on.

Today, when a percentage field is left, leave_share_percent returns early if the price or the minutes are empty. The step that completes the split is therefore skipped: the remainder never passes to the next slot and nothing is checked against the maximum. When the price arrives later, sharesFollowPrice calls recompute_share_amounts, which only recomputes amounts from the percentages already present. The step that was skipped never runs. A related problem is that clearing a percentage leaves its stepRanOn entry in place. If the same value is typed again, it counts as "no change" and the step is skipped.

My plan is to make recompute_share_amounts run any step whose percentage changed while there was no price. These steps run in slot order and before the ordinary recompute. The first step that refuses its percentage returns its message and its slot through a refusedSlot out-parameter. That slot and every slot after it are left without amounts. I also split the step body out of leave_share_percent into a shared helper, so that both entry points run the same logic. Having the dialog re-send the leave events itself would be more fragile, because it would depend on field order and focus.

In sharesFollowPrice, I show the refusal and refocus the refused percentage field. The maximum message text depends on the leg, so maxSuffix has to be passed in. In Td_bkniha the glider leg uses " %." and the tow leg uses " %". Other callers of sharesFollowPrice and recompute_share_amounts probably need updating to the new signature as well. In leave_share_percent, an emptied percentage should clear its stepRanOn.

The dialog test sets a price of 100,00 for aircraft 30 and types 60 % plus a second payer, with the second percentage either empty or 50, all before the times. It checks that cena is empty and that the first payer's amount is empty. It then sets 8:00 and 9:10 and expects cena 116,67. With no second percentage, it expects 40, amounts "70,00|46,67" that sum to cena, and no message. With 50, it expects the "Môžete zadať maximálne 40 %" message, focus on the second percentage field, and amounts "70,00|".